Importing GeoJSON into the network tools goes wrong silently in two ways. A UTF-8 file, which is what ogr2ogr always writes, loaded with ANSI selected is decoded as CP949, so Korean names are stored garbled. A file whose bytes do not fit the chosen encoding at all only fails later at Convert with "The document is empty". Heights in 3D files are also dropped without a word. The operator should be told the height count before anything is stored. A UTF-8 file chosen as ANSI should be asked about, showing both readings. Any other mismatch should be refused at Load, saying why, with nothing stored.

Today `LoadFile` sets `FUtf8` and `FFileName` straight from the radio buttons and the path, then calls `NetworkImport::LoadImportFile` on a worker with that encoding. Whatever comes out is what Convert and DB Insert work with. The Convert note only mentions features without vertices, so the status and the DB Insert question can mention nothing else. A 3D LineString keeps its latitude and longitude, and its heights disappear unmentioned. According to the test comments, a file the chosen decoder cannot make sense of reaches Convert as empty text and gets a misleading "document is empty" message.

The UTF-8-as-ANSI case cannot simply be refused. UTF-8 Hangul bytes very often also decode as valid CP949, so the read "succeeds" and yields other characters. For a 강남 node name, that reading is 媛뺣궓. I want the loader to classify the bytes against the encodings: fits, is UTF-8, not UTF-8, not CP949. For the UTF-8 case it should ask the operator and show the same snippet read both ways. I considered switching to UTF-8 silently, but the operator made an explicit choice, and a file that really is CP949 could be misjudged. Asking keeps the decision with the operator. Yes reads UTF-8 and ticks the UTF-8 radio. No reads ANSI as chosen, with a flag so the second read is not asked about again. Closing the box reads nothing and keeps the load prompt in the memo. `FUtf8` and `FFileName` must be set only after that decision. The other mismatches become a warning at Load, captioned as an encoding check, and the memo is cleared, so Convert has nothing to work on.

For heights, `FPending` needs to count the features that carry heights and the number of values dropped. The link note then joins the vertices note and a heights note with a space. `QuestionNote` gains a matching line, "stored without heights, latitude and longitude only". The node tool needs the same treatment, with a feature count and no value count. New translation strings and new test data files are needed: 3D links and nodes from ogr2ogr, a Korean node file, and its CP949 twin.

In this test file, `insertQuestionNamesCount` gains a `nodes` column so the node tool can be driven. It also gains a `status` column, because the status line is where heights are first mentioned. The existing rows get their status texts, for example "Record Count : 1" for the plain LineString file. New rows cover the ogr2ogr 3D links (three heights and one MultiLineString) and the 3D nodes. `gdalFilesImportLikeOwn` gets rows for 3D links, 3D nodes and the Korean node file, to show that they import like the console's own export.

A new test asks about the Korean UTF-8 file loaded as ANSI. It checks the exact question text, the radio state afterwards, and the stored name for Yes and No. For a closed box it checks that nothing changed, including `SCS_M_LAYER`. That is why I add a `Layers()` helper hashing the stored GeoJSON. Another test refuses three cases: the CP949 file chosen as UTF-8, a stray 0xFF byte chosen as UTF-8, and a run of 0xFF bytes chosen as ANSI. Each must show exactly one warning, leave the memo empty, and change no table after Convert and DB Insert are answered Yes.

Writing byte fixtures to the temporary folder now happens in two tests. I will pull it into a `Written` helper that returns an empty path on failure, so each caller can check it with a single `QVERIFY`.